The end-to-end test that sends traffic of every shape through the daemon (UDP of every size, TCP SYNs with and without options, over IPv4 and IPv6, to known and to new hosts) only runs under the plain rule policy. The answer-credit policy, whose judging also reads each packet's ports, is never put through the same traffic. That leaves a path that parses packets untested against odd sizes and SYN layouts. The same traffic should also run with credit enabled: every packet still gets through, and new hosts pass at once.

Today TrafficOfEveryShapeIsDelivered is a plain fixture test on PacketPath. It starts the daemon, sends the mix to known and fresh addresses, and checks the counters. For new hosts it expects at least `sent` more "packets placed on queue". For known hosts it expects the traffic to pass within 3000 ms. It ends by checking the log for "unknown netlink message type" and "could not be read". The new_host_credit setting probably sends packets through a different judging path that looks at ports. This test never covers that path, so a bad read on a short UDP datagram or an options-less SYN there would go unnoticed.

I'll make it a value-parameterised test over a bool, with a PacketShapes fixture that extends PacketPath. Its SetUp writes the config with the delay queue sizes and watermarks, plus new_host_credit set to "1000" or "0". I'm assuming 1000 is enough credit to cover every packet sent, but I still need to confirm how credit is spent. Parameterising keeps one body of traffic and assertions rather than two copies that would drift apart. I'm also assuming write_config can be called after PacketPath::SetUp and before start_daemon, which the test calls at its start. That ordering needs a check against the fixture.

Only one expectation depends on the parameter. With credit, new hosts should behave like known ones: nothing queued, and delivered within the same 3000 ms bound. So the queue-count branch applies only when the hosts are new and credit is off. Delivery to every receiver and the log checks stay the same for both. Naming the instances "rule" and "credit" makes a failure show which policy broke.